Opening a large folder's image list and running quick finds over it feel slow. The case-insensitive substring check does a full comparison at every position in the text. Each list entry also has its file type worked out up front, whether or not anything ever needs it. Both should get cheaper, and results must stay exactly the same.

Today `ContainsNoCase` calls `strncasecmp` at every start offset, so a typical miss pays for a function call per character. I want a cheap filter first. I take the lower and upper ASCII forms of the needle's first byte, skip any offset whose text byte matches neither, and only then compare the full needle with `strncasecmp`. Casting to `uint8_t` before `tolower`/`toupper` keeps high bytes well defined. The explicit size guard can go, because the loop bound `i + what.size() <= text.size()` already rejects a needle longer than the text. Reading `what[0]` does make an empty needle invalid, though, where it used to match trivially. I'll document that it must be non-empty, and I still need to check every caller.

In `LoadListWindow`, each entry eagerly stores `TypeFromPath(path)` even though the only local use is the `options.hidden` callback. I'll call `e.Type()` there and rely on the entry working out its type on first use. I need to confirm that `ImageListEntry::Type` really does that and gives the same answer as `TypeFromPath`. Tests should cover mixed-case hits, a hit at the very end, a needle longer than the text, and non-letter first bytes. They should also check that hidden filtering drops the same entries as before.